The canvas tests are too thin at the edges. The grid surface has a pixel row below the last row of cells, so the pointer can sit over a row 32 that does not exist. Nothing checks that a pencil stroke dragged along that bottom edge leaves both the icon and the displayed grid untouched. The redraw test also checks only two cells, so a redraw that dropped black cells or misplaced one would still pass. Both cases need firm coverage so regressions in edge handling and grid repainting get caught.

CellsOutsideTheGridChangeNothing now only calls PaintCell with coordinates that are plainly off the grid, and compares the icon model afterwards. It never drives the real mouse path, and it never looks at what the grid shows. I will assert that the grid's surfaceHeight is 322, which fixes the premise that there is a pixel row under the cells. Then I set RightColor, select the pencil with picModeSel_Click(0), and press and drag the right button along Y = 4815 twips. That is probably pixel row 321, the row below the cells. CurRow should read 32. Both Ikon->Image() and grid->Image() must equal their snapshots, because a stray paint could reach the display without touching the model.

RedrawGridShowsTheModelAndKeepsIt now sets two corner pixels and checks those two. A redraw that skipped black cells, which could look like an "empty" value of 0, or that swapped rows and columns off those corners would still pass. I will fill all 32×32 cells with colours that differ by position. Black goes on cells where (x + 3y) % 7 == 0, and also on (31, 0), so it appears on and off the diagonal. Then I compare every cellPixel against the model pixel with the alpha byte forced on. ASSERT_EQ with the coordinates streamed in stops at the first bad cell and names it, instead of flooding the output with a thousand failures.

If either test fails, the fix belongs in the mouse handling or in RedrawGrid, and those still need a look. The test should not be loosened. What it must pin down is an unchanged model and display for an out-of-range row, and an exact cell-for-cell match after a redraw, with black included.